When settings are saved and the disk fills up or the write is otherwise cut short, the save can still report success. The old settings file then gets replaced by a truncated one. A failed save should report failure and leave the previous settings file untouched.

The INI writer builds the whole output into one byte array and returns whether `device.write(out)` equals `out.size()`. For a file device, that only means Qt accepted the bytes into its buffer. A short write caused by a full disk probably surfaces only when the buffer is flushed. Per the comment I'm adding, settings go through a temporary file that replaces the old one on success. So the writer can return true for data that never reached disk, and the caller then swaps a truncated temp file over good settings.

I'll keep the writer generic over `QIODevice` and not force a flush on every device. If the device casts to `QFileDevice`, I return the result of `flush()`. Other devices, such as a `QBuffer` in tests, keep the old behaviour. I still need to check that the caller honours a false return and skips the replace or commit. A test should use a file device whose flush fails and confirm the writer returns false and the original settings survive.